The notice test covers Return, Space, Escape and a close request, but not a key held down the way a person often holds it. The notice closes on the press, while the repeats and the release land on the main window. That window must not take any of them as a key pressed there.

The table in TheNoticeGivesWayToEveryKindOfDismissal gives each dismissal as a lambda. Each run launches the program, dismisses the notice that way, and then checks what follows. Every entry today is one complete action. TypeKey presses and releases together, and RequestClose asks the notice to close. None of them splits a keystroke across the two windows. With a real held key, the press dismisses the notice, focus moves to the main window, and the autorepeats and the final release arrive there. If the program took those as a fresh Return on the main window, it would act on a key nobody pressed there.

I am adding a "Return held through frames" entry. It calls tools::PressKey, waits with tools::WaitForFocus for WaitForMainWindow() to gain focus, lets program_->WaitForPauses(3, 20s) pass a few frames so repeats can build up, and then calls tools::ReleaseKey. The shared checks in the loop then pin down that nothing on the main window reacted. PressKey and ReleaseKey probably need a look to confirm they send the separate events.